In the terminal, only key presses arrive, never releases, so there is no way to give the emulated program a single Escape press and release. The keyboard needs a one-shot Escape that the program is sure to see pressed and then released.

The keyboard port today returns whatever sits in `data_latch`, after `apply_script` has applied due scripted changes. The only Escape-specific path is `keyboard_hold_escape_forever`, which pins the port to `scan_escape` for good. Setting the latch to `scan_escape` from the input side and then to `scan_escape_break` soon after would race with the emulated program's polling, so the program could miss the press. Instead I set an atomic `escape_tapped` flag and resolve it inside `keyboard_data_port`. On the next read, `exchange(false)` clears the flag, returns `scan_escape` once, and leaves `scan_escape_break` in the latch for the reads that follow. That guarantees exactly one read sees the make code, even if the flag is set from another thread.

Hold-forever still wins because it is checked first. A tap applies after `apply_script`, so its break code replaces any scripted change due on that same read, which I accept. `keyboard_reset` must clear the pending tap. The caller is probably the terminal input handling, which I still need to wire up. A test should pin down four things: after a tap, the first read gives `scan_escape` and the next gives `scan_escape_break`. A reset before any read drops the tap. Hold-forever overrides a tap. Two taps before one read yield one make code.